The check for whether a path has a ".." component exists as three separate copies: one in the engine's resource-path code, one in the GUI resource-path code, and one written inline in the Lua script path builder. They are written differently and could drift apart. I want one shared routine that every caller uses and that has its own tests, so that every caller treats '\', '/' and ".." the same way.

Right now the engine's resource-path file has a private HasParentComponent in an anonymous namespace. It walks the string and splits on IsSeparator. GUI has its own HasParentComponent, built on find_first_of("\\/") and compare(start, 2, ".."), and GuiImage::LoadSkin uses it. LuaScript::MakeScriptPath repeats the same loop inline. All three split on '\' and '/', and all three return true only for a component that is exactly "..". Because they behave the same, I can fold them into one Core::HasParentComponent next to ToNativePath in Core_Path without changing what any caller does. I'm putting it in Core rather than keeping the GUI copy because the engine and the Lua code would otherwise have to depend on GUI for a string helper.

The engine file keeps IsSeparator, because ResolveResourcePath and IsBelowDirectory still use it for their own checks. The GUI header declaration and its definition both go away, and GuiImage needs to include Core_Path. A test should pin down the edge cases. These return true: a bare "..", mixed separators, a leading separator, and a trailing "..". These return false: "..a", "a..", "...", and an empty string.